The data-file fuzz seeds never put a Qt placeholder into a line. A line holding "%1", or "%" followed by superscript-three bytes, could leave the reader emitting Qt warnings or wrong error text without any check noticing. Seeds for these lines are wanted so the check covers them.

The seed list in variedSeeds builds damaged variants of the typical file by replacing single lines through withLine. It covers leading blanks, a plus sign, hexadecimal, out-of-range values and negative counts, but never a line whose text looks like a QString placeholder. Such text matters if the reader feeds the offending line into a message with QString::arg. "%1" could be substituted, or Qt could print a warning about a placeholder. "%" followed by two 0xB3 bytes might be read as superscript digits, which Qt may also treat as a placeholder. The check is also changing. It will record Qt warnings raised during parseDataFile as a fault, and it will require every refusal to name a line number or a line count.

I add two seeds. One puts "%1" on line 43, and the other puts "%\xB3\xB3" on line 44. I use neighbouring lines so they sit next to the other damaged-number seeds, and I use raw bytes because the files are not UTF-8. The reader must read both lines without any Qt warning, and if it refuses a line, its message must name a line. If it does not, the new checks report a fault for that seed.